The supply import benchmark only times the import alone, into a fresh archive. It never measures what a clerk at the desk actually goes through: DM and SC opened with repair, then the supply read, after an earlier import in the same session, into an archive that already holds a lot of documents. We need a way to see whether a large archive slows the import down noticeably compared with an empty one. The bench should print both timings and their ratio against a target of at most 1.20, with sensible default sizes.

Today the benchmark builds one supply of a chosen shape, imports it into a test archive a number of times, and reports medians. It can also run a single import under a profiler or dump the added rows. What it never does is open the tables the way the desk does. SupplyImport now has openTables, which calls openTableWithRepair on DM and SC. The check note beside the archive decides whether those tables get checked in full, so its cost depends on archive size and on whether a first import already vouched for them. A bench that skips openTables and always starts empty cannot tell us whether a big archive costs the clerk more.

I'll add a separate mode rather than bending the existing loop, because the setup is different. There are two supplies: a one-document "first" supply under its own STUN, imported to stand for the first import since start, and the timed supply. Both go into the same incoming folder. A shared lambda reproduces the desk's path: construct SupplyImport, time openTables separately, then importSupplies on the zip and require exactly one Imported result. On failure it prints lastError, or the open outcome's message.

Generating 100,000 documents through the real import every run would take far too long. So I'll build the large archive once. I import the timed supply and then copy supply 1's rows in ORVEL, UIU, DM and SC under new PACCHETTI rows until the document count reaches the target. For the column list I read PRAGMA table_info and skip primary-key columns so new keys get assigned, and I rebind ID_PACCHETTO to the new package. The loop adds a copy only while (supply + 1) times the per-supply count still fits, so the archive can end up slightly under the requested size when it isn't a multiple; that's why I print the actual counts. Because the timed supply must import fresh in every run, I rename package 1's STUN afterwards. Then I close the archive and copy the file aside. Each full run replaces a fresh TestArchive's file with that copy and reopens it.

Runs alternate empty and full inside one loop, so drift in the machine affects both sides alike, and I report medians. Every run first imports the small supply untimed, then times the whole desk path of the real one. The opening time is recorded alongside, so a slow repair check shows up on its own. Output is in Italian, like the rest of the tool, and ends with the ratio against the 1.20 goal.

Argument handling needs a --full switch and --archive N. The default documents become 10,000 in full mode, and the archive defaults to ten times the documents. An archive smaller than the timed supply makes no sense, so it is rejected with the usage text, which now lists both forms. A plain run without --full keeps its old defaults and behaviour.

This is a bench, not a test, so it asserts nothing beyond exiting non-zero on setup failures. The correctness side, that a committed import leaves the note vouching for DM and SC until the weekly full check and that damage drops it, belongs in the unit tests. What I should check by hand is that the large archive's printed counts are plausible and that both modes really import the timed supply each run.